In the moment-curvature result window, the chart legend sometimes lists series that have no name, showing blank entries. Legend entries should match the series names exactly: a series without a legend text gets no entry, however early the chart is built.

In ChartQt::Ricostruisci each series is given its name from LegendText. The legend markers are then changed only when their isVisible() seems to disagree with whether the text is empty. The trouble is that a marker belonging to a legend that is not yet on screen reports itself as hidden. For an unnamed series the check therefore sees nothing to change and skips it. When the legend later comes into sight, the marker is shown with it, as an empty entry. The fix is to drop the comparison and call setVisible(!LegendText.empty()) on every marker every time. This is cheap, and it is the only approach that does not depend on the current state, which cannot be trusted. Comparing against something else, such as isVisibleTo, would still lean on how the legend behaves before it is shown. I'll leave a comment explaining why the call is unconditional.

For the test, the model-column MomCurv window is a good fit, since it builds the chart before it is on screen. I'll call processEvents so the legend is as drawn. Then, for every series in chart()->series(), the first marker's visibility should equal !name().isEmpty(). This catches both hidden named entries and visible blank ones. The test needs the QLegendMarker include.